Every reader of the check-in log (queries, purge counts, the CLI's export, blast and upload checks) includes the record-set header just to learn the table's name and column list. That couples read-only code to the writer's record set. Deletes are also scattered: the purge selection deletes rows itself. Readers should depend only on a light description of the log's file and table, and all writes should go through the one check-in store.

Right now this query file, which counts rows and streams them in column order, gets its table name from `CLogwardenSet::kTable` and its SELECT list from a free function, `LogColumnList()`. Both pull in the full record-set header. The CLI commands include the same header only to call `TableExists` on that table name. I am moving the shared facts into a small `LogSchema` namespace: the file name, the table, the column definitions, `ColumnList()` and `Prepare`. The record set then becomes a detail of the store. The other way the code suggests would keep the constants on `CLogwardenSet`, but that leaves every reader tied to it.

In this file that means swapping the include and using `LogSchema::kTable` and `LogSchema::ColumnList()`. The column order must not change, because `ForEach` reads fields by position. The `WHERE` and `ORDER BY` handling stays the same. Elsewhere, `CPurgeSelection::Purge` and `EmptyLog` are dropped. The store now runs the purge delete itself, and emptying the log probably needs a new home too. Tests should pin down that Count and ForEach return the same results as before, and that `ColumnList` matches the positions `ForEach` reads.